Several overlays in the editor misbehave. The control editor stays open when a preset loads, when the host restores a saved state, and on undo, redo or randomise, so a value typed there can land on values it was never meant for. A click that closes an overlay goes on to whatever lies beneath it. A right-click beside the open control editor does nothing, when it should reach the control under the pointer. Tab also walks through every header button instead of only the text fields a user can see. Each of these should behave the way a user expects.

Right now the editor hears mouse events only through `rightButtonGuard`, and nothing watches for the parameter state being swapped out. Keyboard focus uses JUCE's default traversal over every focusable child, which is why Tab lands on header buttons. The control editor overlay is closed only by its own actions. In the delegate file I add `closeControlEditor()` and call it from `loadPreset`, `randomise`, `undo` and `redo`. A host calling `setStateInformation` does not go through any of those paths. To catch that case, the editor has to listen to `parameterState.state` and react in `valueTreeRedirected`.

That callback may arrive on any thread, so I can't touch the overlay from inside it. It only sets an atomic `stateReplaced`, and the timer probably takes the flag and closes the control editor on the message thread. The listener has to be removed first in the destructor, before anything else is torn down. For clicks, I considered adding swallow logic to each overlay and decided against it. A single `ClickShield` child covering the whole editor, driven by a `Watcher` attached as a recursive mouse listener, handles all of them. I add the shield after the resize grip so it sits over every other child, and `resized` gives it the full local bounds. The exception is a right-click beside the control editor: the overlay reports it through `onRightClickBeside`, and `rightClickBesideControlEditor` closes the overlay and forwards the click to the `UIContainer` under that point. For Tab, I make the editor a keyboard focus container and return a `TextFieldTraverser` from `createKeyboardFocusTraverser`, so only visible text fields take part.

Tests should pin down the following. A host state restore hides the control editor at the next `timerCallback`. With the browser closed, the traverser lists nothing. With the browser open, it lists only the search field, and with the save-as dialog open, only the dialog's name field. Undoing back to the preset's values removes the "*", and a redo brings it back.